The visitor's body is one upright cylinder of a single radius. Walls stop it anywhere from just above step height up to the head. Two things follow. A low ledge or a steep ramp holds the visitor back by the full body radius, even though only the legs reach it. And a sloping ceiling stops the visitor as soon as it comes down to 1.8 m. The body should instead behave like a person. The legs are narrower, about 0.34 m across. The head ducks down to 1.4 m under a low ceiling and straightens again once it is clear. An opening only 1.3 m high stays closed.

Today the walker describes the body by one band, from feet + STEP_HEIGHT + BAND_GAP up to feet + HEAD_HEIGHT, with one radius. contactWith tests each face against that band. That is why the ledge test expects the feet to stop at 3 − BODY_RADIUS from the ledge. It is also why the attic test expects the body to stop where the ceiling falls to HEAD_HEIGHT. A ledge under the hips should only meet the legs, which are slimmer. A sloping ceiling should make the visitor duck before it stops them.

I am replacing the band with a set of body parts. Each part has its own low, high and radius. A Stance gathers them with the feet at a given height, keeps the box around them, and is built by visitorAt(feet, duck) from bodyParts(duck, …). Contact records a depth as well as a distance, so each part measures how far its own radius reaches past a face. I could have kept one band and only shrunk the radius below the hips. But ducking means the top of the body changes with a value the visitor carries. A list of parts covers both needs and keeps the push-out the same for every part.

The tests have to move with this. On the 45 cm ledge the feet should stop 0.17 × 2.5 from it, the leg's radius in units, not BODY_RADIUS. For the 50° ramp the old test only bounded the feet from above. I want to pin down the exact spot, within 0.02. That spot is where the slope rises above the step band, UPPER_FRONT − UPPER/slope + (STEP_HEIGHT + BAND_GAP)/slope, less the leg radius. BAND_GAP now has to be defined where the tests can reach it and no longer only inside the walker. That still needs a look when I move it.

In the attic test the ducked head is 1.4 m, so the stop is where the ceiling comes down to that height, less BODY_RADIUS. The eye then sits at 1.2 × 2.5, since ducking lowers it by the same 0.4 m. Walking back out must leave visitor.duck at zero. That checks the visitor straightens up rather than staying crouched. The bodyFits checks further down still say that a lower part of the attic and the table top leave no room.

Ducking to 1.4 m would let the visitor through the old 1.7 m low door. The test building's third lintel therefore drops to 1.3 m, and the doorway test is renamed for an opening of that height. The seam test needs care too. The upper storey becomes two slabs with a seam over one shared underside, only 0.5 units below them, which is within a step. A careless floor search could treat that underside as a floor, or the legs could treat it as a wall. The test comment should say the seam still holds the visitor up in that case.

Other files move too. asBuilding in the test building now calls indexFaces, and the loader's measure counts the door leaves' triangles. As far as this file goes, I need the leg radius, the ducked height and the duck field to be exact, so the expectations use float-equal or tight tolerances. A slip in any part's radius or height will then show up as a failing test rather than drifting unnoticed.